The firmware update entry point and the per-disk copy report their outcome in hand-made structs. UpdateResult carries an ok flag, a reason string and separate imageRejected and backupFailed booleans. CopyOutcome is handled the same way. Callers have to pick through these fields to decide what to do. Elsewhere the codebase reports outcomes as a success value or a kinded error. The update should do the same: the caller gets the backup path and the verify result on success, and an error whose kind tells touchctl how to respond on failure.

Right now RunFirmwareUpdate fills an UpdateResult. It has ok, a one-sentence reason, imageRejected and backupFailed flags, backupPath, and an optional VerifyResult. CommandLineAnswers holds a copy of the VerifyResult so the result can include it. The copy side works the same way: CopyImageToDisk returns a CopyOutcome whose reason string does two jobs. It holds the failure text, and on success it holds an informational note. The VolumeSeen callback and UpdateSink::Seen pass a CopyOutcome pointer. Other parts of the code already return Status with an ErrorKind, for example CheckStep and CopyStep. This header is out of step with them.

I'll have RunFirmwareUpdate return Result<UpdateDone>. The header comment will spell out how the error kinds map. An image that can't be used or fails a check, where nothing was sent, becomes kBadInput. A backup that couldn't be written, also with nothing sent, becomes kDeclined. Any other failure carries the kind of the failing step from RunUpdateSteps. That replaces the two booleans with one kind the caller can switch on, and keeps the message as touchctl's sentence. I considered keeping the flags next to a Result, but that would leave two sources of truth. The verify result also reaches sink.Verified whether the update succeeds or fails, so CommandLineAnswers no longer needs to keep a copy. It only forwards it.

VolumeSeen and UpdateSink::Seen move to Result<CopiedImage>. CopyToBootDisks then uses ok(), message(), targetPath and note, and CopyStep's callback takes a Result<CopiedImage> pointer. The CLI Update and the loop-disk test need updating too. Tests should check that a rejected image fails and leaves the disk alone. A refused CopyImageToDisk should report kBadInput, and a good update should succeed.